The grey backdrop of the configurator's main window leaks into every screen shown inside it. The client area gets its dark colour from its palette, so each screen placed in that area inherits the grey window colour and loses its normal background. The area behind the screens should stay mid-grey while the screens keep their own look. The main window should also use the same form font as the other dialogs and windows in both the configurator and the loader, so text looks consistent across the application.

Today the `MainWindow` constructor builds `clientArea_`, turns on `setAutoFillBackground(true)` and sets `QPalette::Window` to `QColor(128, 128, 128)` on its palette. In Qt a widget's palette passes down to its children, so every screen created inside `clientArea_` inherits that grey `Window` role. Any screen that fills its background, or any child that reads the window colour, ends up grey instead of in the default style. Giving the area a background role runs into the same inheritance. What I need is a colour that belongs only to the area itself.

`clientArea_` already has `this` installed as its event filter, so I will handle `QEvent::Paint` for it in `MainWindow::eventFilter`. There I open a `QPainter` on `clientArea_` and fill its whole `rect()` with a file-local `ClientAreaColour` of 128,128,128, and I drop the palette and auto-fill code. This avoids writing a small widget subclass just to override `paintEvent`, and it avoids a style sheet, which would need careful selectors so it does not spread to the children. The filter must not return true for the paint event: the existing controller checks further down still need to run, and the area's own (empty) paint handling can follow. Filling the full rect on each paint also covers resizes. I leave a comment at the construction site saying why the palette is not used, so nobody puts it back.

I also call the shared form-font helper on the main window, matching the other forms that are getting the same call. A test should check two things. A screen placed in the client area keeps the default `QPalette::Window` colour rather than grey. The client area's own palette is left unchanged. I should also check on screen that the grey still shows behind and around the screens.